Closing the title window or the wizard, choosing "Exit" or quitting ends the program straight away. Any unsaved changes to the current assessment are lost without warning. The program should ask whether to save unsaved work first, so a slip does not throw work away.

AppWindows owns the wizard (Form1), the title window and the map. Per its comment, closing the title window or the wizard, or choosing "Exit", ends the program. Nothing in this class keeps track of whether the current assessment has unsaved changes or how to save it, so there is nothing to consult before shutting down. I want one object, owned next to the other windows, that handles the assessment's files and its unsaved state. I will call it AssessmentWindow, held as files_ with a files() accessor. Each exit route can then ask it first instead of each window growing its own save prompt. Keeping it in AppWindows also means one owner for the lifetime and the MessageBoxes it needs for the prompt.

The constructor, which probably lives in the .cpp, has to create files_ and wire the close handlers, "Exit" and Quit through it. It probably also needs the boxes pointer. Cancelling the prompt must keep the program running. Tests should check that each exit route asks only when something is unsaved. They should also check that "save" saves and then exits, "discard" exits, and "cancel" leaves every window open.